The stock-posting adapter for documents sits in the sales layer, even though it is generic stock logic. Every document kind that moves stock needs it, not only sales ones. It should move into the stock layer. It should also pass on the header's stock and invoiced flags, and report when a document's product line could not be posted.

Today sales::KeszletKonyveles(runtime, fajta) wraps stock::KeszletKonyvelo behind documents::TKonyveles. It builds a stock::Fej without the header's keszlet and szamlft values, and it reports only item indices from e.nemKonyvelt. Nothing in it is sales-specific, and the stock module is splitting the per-kind rules into their own header. So the adapter belongs in the stock namespace, next to the thing it drives. I am moving it as stock::BizonylatKonyveles. I am putting the Fajta first, to match the stock API's (fajta, ...) order.

While moving it, I copy f.keszlet and f.szamlft into the Fej. I also add the header's avkod and avnev to nemKonyvelt when e.termekNemKonyvelt is set, because an assembly product failure otherwise shows up only as a generic error. Every caller has to switch to the new include and the new argument order. That covers the application wiring, the window tests and the fixtures, plus the comment in szallito_fajta.h. The tests should pin down that delivery notes and invoices still lower stock exactly as before.